Resizing the terminal while reading a long text is slow, because the whole text is wrapped again whenever the width changes at all, even by one column. For many texts, such as word lists or texts of short lines, every line already fits whole at both the old and the new width, so wrapping again produces exactly the same lines. A resize in that case should keep the existing layout rather than redo the work. The lines shown must stay exactly what a fresh wrap at the new width would give.

Today `fit_layout` wraps again whenever `layout.width()` differs from the inner width or the layout has no lines. `LineFiller::fill` walks each source line, hands every space-separated chunk to `add_chunk` (which measures it with `term::display_width`), and records only whether any chunk existed, so it can push an empty line. Nothing remembers how wide the text's lines are when unwrapped. So the layout cannot tell whether a new width would wrap anything differently, and a long text pays for a full wrap on every resize.

The fact I need is simple. If the widest source line, with its chunks joined by single spaces, fits within a width, the filler never breaks a line there, and each source line becomes exactly one display line. If that holds for both the width the layout was built with and the new one, the two wraps are identical. I will track that widest line while filling. In `fill` I measure each chunk once, add it to a running total plus one for a separating space whenever a chunk is already open on the line, and pass the width on to `add_chunk` so it is not measured twice. At the end of the line I keep the maximum. The `any` flag can go, because `open_` already says whether the line got a chunk. `wrap` copies the filler's maximum into the layout. A new `wraps_alike` compares it against both widths, each clamped to at least 1, just as the filler clamps its own width.

Comparing only with the new width would be wrong. If the layout was built narrower, its lines may have been cut, and a wider terminal must undo those cuts. So both widths have to pass. When the layout is kept, its `width_` stays at the old value, but that is still the width its lines were made at, so later checks stay honest.

The edge cases follow from how the filler counts. Runs of spaces are drawn as one, so "sana  toinen" is 11 cells, not 12. A chunk of zero width, such as a lone combining mark, still opens the line, so it earns a space before the next chunk. That depends on `add_chunk` setting `open_` on every path, which I think it does but should confirm. Wide characters count as two cells each. An empty text has a widest line of 0 and fits any width, even 0.

While I am in `add_chunk`, the hand-written UTF-8 loop that cuts an over-wide chunk can go. I will use `term::display_prefix` to find how many bytes fit. When a single character is wider than the whole line and the prefix is empty, that character gets a line of its own. The width actually used is then measured on the cut piece. This should keep the existing long-word test's lines unchanged.

In `fit_layout` the rewrap condition becomes "no lines, or not alike". A table test should pin the borders exactly, each pair one cell apart: lines of "sana/toinen/kolmas" at 6 against 5, doubled spaces at 11 against 10, the zero-width chunk at 3 against 2, the wide characters built at 8 against 7, and the empty text. For each case it should also check that the kept layout's lines equal a fresh wrap at the new width exactly when `wraps_alike` says so.